Drawing a report to PDF keeps a bounded cache of shaped texts, and every distinct text goes into it, including amounts, dates and bill numbers. Those are most of a report's distinct texts and are usually drawn only once. They fill the cache, which is then cleared, and the labels and headers that really repeat must be shaped again. Text that needs no shaping should stop crowding out text that does. Drawing numeric texts should also stop allocating a fresh cache entry and fresh work buffers each time. The PDF produced must stay exactly the same.

Today `ShapedText` does `try_emplace` into `m_shaped` for every text. It clears the whole map once it reaches `kMaxShaped`, and only for a new entry does it encode. Encoding first asks `m_digits->Compose` whether the text can be placed by glyph advances alone. If it can, the glyphs come from `m_composed`; if not, it goes through `LayOutLine` and the layout's glyph runs. Both paths then sort clusters and build the operators. So composed texts, which are cheap to rebuild and rarely drawn twice, take cache slots just like expensive shaped ones. On a long report the map keeps hitting the limit and dropping everything, including the texts worth keeping.

I want to move the `Compose` check ahead of the cache lookup. A composed text is encoded into a reused member `m_scratch` and returned from there, and only texts that truly need shaping enter `m_shaped`. To do this I pull the body out into `Encode(shaped, text, composed)`, so both the scratch path and the cache path share the cluster sorting and the operator building. The early `return shaped` statements become plain returns. The local `Glyph` and `Cluster` structs move into the class, and their vectors become members (`m_glyphs`, `m_clusters`) that I clear on each call rather than reallocate. I also considered a separate small cache for digits, an LRU, or just raising `kMaxShaped`. All of these still store texts that are mostly drawn once, and composing is cheap enough to redo. One trade-off: `Compose` now runs on every call, including cache hits for ordinary text. I expect it to reject non-numeric text quickly, but that is worth confirming.

Resetting `m_scratch` needs care. `Encode` only writes some fields on some paths: it returns early if the layout has no line or no glyphs. So I reset it with `m_scratch = Shaped()`, so no width, end position or last font carries over from the previous text. Before the reset I move `Ops` out, clear it, and move it back, which keeps its capacity. `m_composed` must still hold the result of this call's `Compose` when `Encode` reads it, and it does, since nothing runs in between.

The main new hazard is lifetime. The reference returned for a composed text points at `m_scratch`, and the next `ShapedText` call for a composed text overwrites it. Callers must use the result before asking for another text. I need to check each caller for that, and for any that keeps two shaped texts at once, such as measuring one text while drawing another. Cached references already had a similar limit, because clearing the map invalidates them. The header gains the structs, the `Encode` declaration and the new members.

For tests, I want to check that the bytes of the PDF content are unchanged for a report mixing labels, amounts and dates. One case should draw two different amounts in a row and check that the second shows no leftover width or operators from the first. Another should check that repeated labels still hit the cache after many distinct amounts have been drawn. A text that lays out to no lines or no glyphs should still yield an empty result on both paths.